The fuzz checker only knows about a fixed set of fault kinds. Which camera and USB faults count as fired, which still wait to fire, and which events are faults without a counter are all written out by hand. Newer faults such as decode, delete and load failures are never counted, so the reports undercount them. The checker can also decide that every fault is spent while one of these is still armed. I want the checker to follow whatever event kinds the simulator defines, so that a new fault is counted and waited for without editing the checker.

Right now the Checker reaches into the console for `Camera` and `UsbBus` and names each fault by hand. `faults_fired` adds up `fired()` from setup_fail, start_fail, read_fail, corrupt, truncate, oversize and the bus's activate_fail, plus `other_faults_`. That counter grows in `on_event` when the action is unplug, display_mode or display_none. `faults_spent` checks `pending()` on the same seven counters and then `usb.plugged()`. `on_event` also switches on `run::ActionKind` to send storage and module-start events to the invariants. All of this is the same list of kinds written out three times.

The simulator is moving to a table of event kinds. Actions carry a pointer to their `EventKind` and are matched by name, and the parser test already lists decode-fail, delete-fail and load-fail. With a hard-coded checker, each of those would be missing from `faults_fired`, and worse, from `faults_spent`. The quiet-period logic could then decide the run has settled while a decode failure is still armed. The enum is going away anyway, so the switch would no longer compile.

My plan is to let each kind describe itself. If a kind has a `fired` callback, I sum it over `event_kinds()` against the console. If it has a `pending` callback, any non-zero result means faults are not spent. Faults with no counter, like unplug and display, are counted as they are applied: the kind is marked `fault` and has no `fired` callback. That condition matters. A fault with a counter must not also be counted on apply, or every camera failure would be counted twice. Kinds that are not faults, such as plug or the storage events, add nothing. I keep the `plugged()` check on the bus, because unplug has no pending counter, and a run that ends with the camera off its cable is not quiet. The include of camera.h can go. I also rename the counter to `applied_faults_`, since it now stands for faults counted on apply rather than a leftover bucket. I could keep the list in the checker and just add the three new kinds, but that brings back the same drift with the next fault.

Routing to the invariants changes to `action.is("storage-on")`, `"storage-off"` and `"start"`. Two more things move out of `on_start`. The run now applies the scenario's latencies itself, so the checker must stop doing it; doing it in both places is harmless but misleading. `PluginInvariants` is now built from `run.host()` instead of the console, the module and a vsh flag. Its constructor needs matching work, and that still needs a look.

A test should pin down a few things. A case that arms a newer fault, decode-fail for example, should report it in `faults_fired` once it fires. The checker must not treat faults as spent while that fault is still pending. An unplug should count exactly once. A counted fault like read-fail should add its fired count and nothing on apply. A plug event should add nothing.